The calculator-opener test reaches every tool window through a named command, including the line-circle-point, circle-point, circle-circle and line2-circle2 calculators. Users reach those four from toolbar buttons, so the test should open them the same way and confirm each window appears. That way a broken toolbar button is caught. The test also should no longer check the line-angle calculator in this loop.

Right now openersRecordAndRetarget loops over one list of command/window pairs. It calls f.choose(command) for each and checks that f.w().toolWindow(window) exists and is visible. That covers LineCirclePoint, CirclePoint, CircleCircle and Line2Circle2 only through the command route, so nothing checks that their toolbar buttons actually open anything. I will split the loop in two. The first loop triggers f.w().toolbarButton(n) for buttons 26, 27, 29 and 30 and maps them to frmLineRPoint, frmCirclePoint, frmCircleCircle and frmLine2Circle2. The second loop keeps choose() for LineCycle, Neck, XY_XC, mnuToolsrpm and mnuToolsFeed. LineAngle drops out of this test. I should probably confirm it is still covered somewhere else.

Calling trigger() on the returned action needs the QAction header, so I include it. The button key is an int, so the QVERIFY2 message in the first loop uses the window name instead. The indices are fixed positions, and 28 is skipped on purpose. If the toolbar order changes, this test fails, which is what it should do. The visibility check stays the same in both loops. The assertions that follow, about the recorded opener and retargeting between documents a and b, still rely on the last window opened, and that is now from the choose() loop.